Production's order and work order priorities, and an order's lead days, are saved in fields that are too narrow. Larger values get cut off when a session is saved and reloaded. The session state format needs to store priorities in 64 bits and lead days in 32 bits. Files written from now on must carry a new version id, BG_1043. Every older id back to BG_1012 must still load. An id newer than the current one must still be rejected as a damaged session state file.

Right now CURRENT_VERSION_ID is "BG_1042". The header starts with those bytes plus a terminating zero, and the state tests pin that in two places: the plain header layout test and the test where a header written before the tails is saved again. The version-id table in VersionIdsOfTheHeader accepts everything from BG_1012 to BG_1042. It uses "BG_1043" as its example of an unknown id, which must fail with "Damaged session state file".

The widening changes the on-disk layout, so older files must still be read with the narrow widths. I'll follow the pattern the version comment already describes. I'll add a version gate, WIDE_PRIORITY_VERSION, and bump CURRENT_VERSION_ID to "BG_1043". I won't reuse an existing id, because BG_1042 files already exist with narrow priorities, and only the id tells a reader which widths to expect. The read paths for Production's priorities and lead days still need a look so they branch on this gate.

In the tests, both header checks expect "42475f3130343300" instead of "...3200". The header size of 92 bytes, the tick count, the marker and the remaining seconds stay the same. BG_1043 joins the accepted ids with the same flags as BG_1042. The rejected-id example moves to "BG_1044", so the test still checks the boundary just past the current version. The "XX_1037" case keeps checking the prefix. The PRD tail check after re-saving stays tied to the header's serial. Round-trip tests of large priority values probably belong with the Production state tests.